For a Warning-level issue, the cell tool tip shows only the reason text. It says nothing about what the register will actually hold, even when the stored value differs from the cell. An example is leading zeros dropped from a barcode. The user then can't see what will really be written. Show the stored value whenever it differs from the cell.

Today `MarkText` returns the reason with a capitalised first letter for every `StoreLevel::Warning`. The inline comment assumes the register holds the cell as it is. That holds for some warnings but not all. A barcode with leading zeros is stored as its numeric form, so `issue.stored` differs from `issue.value`, yet the tool tip never mentions it. I want Warning to fall back to the same «В ККТ будет «%1»: %2» text the default case uses, unless stored equals value. The cleanest way is to let both Warning-with-difference and default break out of the switch to one shared return after it. Duplicating the format string in two places would be worse. Refused is unchanged.

The barcode test has to accept both outcomes, depending on whether the barcode survives the `toLongLong` round-trip unchanged. The marks test should use a name the register keeps as is. I'd probably switch it to uppercase «ЧАЙ», since the expected text elsewhere suggests lowercase gets converted. The tests should pin down both the plain-reason branch and the stored-value branch.